Texture readback has a step that copies mip 0 of a texture into a map-readable staging buffer with rows padded to 256 bytes, then waits for the GPU to finish. That step is private to the readback file and is tied to each caller's own error type. The vector renderers need the same step for pick-ID readback, and today they would have to duplicate it. It should be one shared, declared operation that any GPU code can call and that reports failures as ordinary GPU errors. The existing 8-bit and HDR readbacks must keep their behaviour and error messages.

Right now `copy_to_staging` sits in the anonymous namespace next to `accepted_texel_size`. It is a template over a `Fail` callable, and its return type is worked out as `Result<gpu::Buffer, decltype(fail(std::string()))>`. It creates a buffer with `MapRead | CopyDst` usage, sized `padded_row * height` in 64-bit arithmetic. It then records a texture-to-buffer copy, submits it, and calls `gpu::wait_idle`. Each GPU failure turns its message into the caller's error type through `fail`. It has two callers. `read_texture_tight` passes a lambda that wraps the message in `ErrorChain`, and `read_hdr_texture` passes one that returns the string as is.

The callback design is why the helper cannot be shared. Exposing it would mean putting a template in the header and making every new caller, such as the vector pick readback, write an adapter lambda. All three GPU steps already return `gpu::Expected`, so the natural error type is the GPU layer's own. I'll make it a plain, non-template function, `copy_texture_to_staging`, that returns `gpu::Expected<gpu::Buffer>` and passes each `.error()` straight through. Each caller converts at the call site. I considered keeping the template and adding a thin wrapper. That leaves two paths for one job, and the wrapper would still have to choose an error type.

The two current callers should produce the same text as before, because `fail` only ever received `.error().message`. `read_texture_tight` now builds `ErrorChain(staging.error().message)`, and `read_hdr_texture` returns `staging.error().message`. The labels become `std::string_view`, since the literals are the only inputs. I am assuming `gpu::create_buffer` and `gpu::create_command_encoder` accept a `string_view` label, which is worth confirming. The function moves out of the anonymous namespace. `accepted_texel_size` stays file-local, so the namespace now closes just before the new function.

The header needs a declaration with a comment stating the contract. The copy is mip 0 from the origin, `width` by `height` texels, rows `padded_row` bytes apart, and `padded_row` must be a multiple of 256. The function waits for the device before it returns. Because the declaration names `gpu::Expected`, `gpu::Buffer` and `std::string_view`, the header must include `gpu/error.hpp`, `gpu/handle.hpp` and `<string_view>`.

For edge cases, the function does not check `padded_row` itself. The existing callers round it with `padded_bytes_per_row` and reject values above 4294967040 before casting to `uint32_t`. Any new caller needs the same guard, and the comment should make that plain. The staging size is still computed as a `uint64_t`, so large rows times height do not wrap. Zero-sized textures fail further up the stack, probably when the targets are created, so that is a matter for the vector code rather than this function.

A test should pin down that the padding is dropped on the way back. A good case is an R32Uint texture 65 texels wide: its 260-byte rows are staged 512 apart, and the vector readback must return exactly the IDs that were written, with no gaps. I'd also check that a GPU failure during a vector render surfaces as a "Render error: " message rather than a crash. The existing HDR and 8-bit readback tests should keep passing unchanged.